Converting a library means the FLAC and Opus jobs can only read samples from a WAVE file on disk, so every decoded source first has to go through an intermediate file. I want them to take samples straight from a decoder. The MP3 channel mode should also be optional: a mono source stays mono unless a mode was picked for the conversion.

Today a JobRequest carries only the input path for the samples, and the single-file FLAC and Opus jobs read their samples from that WAVE file. I'll add a shared_ptr to a PcmFeed on the request. When it is set, samples come from the feed, and input is then just the file's name. A pointer on the request fits better than a new job kind or a new field shape, because runners, registration and the batch all keep passing the same JobRequest. One catch is that a feed's frame count is only an estimate, so the FLAC file can't get a seek table; its length is known only at the end. The comment has to say so. LibraryChoice also gets modeChosen, matching what LibraryOptions carries, so the wizard can say whether settings.mode applies to every file or whether mono sources stay mono.

The other job code still needs a look so it honours the feed. A test should check that a fed file decodes to the same samples as its WAVE counterpart, even when the pieces arrive in odd sizes and the estimate is too high. It should also check that a feed that breaks partway leaves no output file behind.